The report list shows its columns at fixed design widths. When the list's width doesn't match the sum of those widths, the columns don't adapt. When the texts are longer than a column, a sideways scroll bar can appear, or the texts are cut off with no way to read them whole. Columns should fit the list's width instead. Each column should keep its design width where there is room, and never go below what its title and texts need while they still fit. The last column should take whatever is left, so no sideways scroll bar appears in the normal case. A text that is still too long should be shortened in the middle and shown whole as a tooltip.

Today the constructor sets each column to its design width from the column descriptions. It does nothing else. Qt's default header behaviour then decides what the last section does, and nothing reacts later. Adding rows, setting cells, clearing the list, or resizing the widget all leave the widths where they were. The texts therefore don't shape the columns at all, and the list's width shapes only whatever Qt does by default with the last section.

I want a fitting pass that works from what the list actually holds. For each column I take the larger of the header's section size hint and the view's sizeHintForColumn; that is what the column needs. Its starting width is the larger of that need and the design width, which I keep in designWidths_ because the live widths will be overwritten. I measure the room as the viewport's width, so the frame and any vertical scroll bar are already excluded. When the columns are too wide, I trim surplus above need, always from the column with the largest surplus first, and only as much as the overflow. If there is still overflow, the last column shrinks to whatever remains, but never below its header hint. When the columns are too narrow, the last column absorbs the slack. I turn off stretchLastSection, since I now size that section myself, and I set ElideMiddle so a shrunken cell keeps its beginning and end.

I could have relied on QHeaderView's ResizeToContents or Stretch modes. They can't express "design width when there is room, need as a floor, surplus given back widest first", and they also fight with explicit widths. Because of that I do the arithmetic myself.

The fit has to run whenever the inputs change. I install an event filter on the viewport and refit on resize. That resize also fires when the vertical scroll bar appears or disappears, which covers the case where adding rows changes the room. addRow, setCell and deleteAllRows also request a fit. Filling a report means many setCell calls, so I coalesce them: a fitPending_ flag plus a zero-delay single-shot timer means the fit runs once, after the batch. fitColumns is public so callers can force a fit right away. It returns early when there are no columns. setCell now also sets the cell's tooltip to its full text, so an elided text can still be read. The header comment needs to describe this behaviour.

A test should pin down several cases. With ample width, each column gets at least its design width and the last column absorbs the rest. When the list is narrow, columns above their need give width back before any column drops below its need. When even the needs don't fit, the last column falls to the remainder, but not below its header hint. Each cell's tooltip equals its text. Finally, several setCell calls in a row lead to one fit after the event loop runs, and no horizontal scroll bar appears in the normal case.